The stage draws and presents a full frame on every loop iteration, even when nothing on screen has changed. An idle window therefore keeps the GPU or CPU busy for no visible result. A frame should be drawn only when something that affects the picture has changed. Otherwise the window keeps its last image, and captures still see it. When the window system loses the picture, for example when the window is exposed, the next frame must still be drawn.

Right now CStage::Draw returns nothing. Once a renderer with a width exists, it always runs BeginScene, draws the root, the layers above it and the side layers, calls EndScene and sets m_drawn. I'd like to skip that work when the next frame would look exactly like the last one. Draw becomes a bool, and NeedsDrawing gets the decision. It returns true when the stage is invalid, has never been drawn, still has clear frames pending, is in a transition, or has tweens running, because a tween can move any property. Otherwise it asks the root whether it changed since it was drawn. The layer sets already track IsChanged for their children, but nobody tracks a layer that no container holds. So CLayerSet gets its own since-drawn bits, which MarkChanged sets. The overlays and message layers live in maps that their owners edit directly, so I also remember the pointers drawAbove drew last time, in order, and compare against them. The pointers are only compared, never followed. A layer that reuses a freed address has never been drawn, so it reports a change anyway.

Some changes happen that no layer can see. Relayout and EndTransition must set m_invalid, and the SDL expose event needs a public Invalidate. Animations have to advance during Update, and AddFrame and SetEnd have to mark the layer dirty. Otherwise the decision to draw would be made before the change is known. A test should pin down that an Update steps the animation and marks it dirty. GetDrawnFrames makes it possible to count skipped frames.